The Echoscan search job talks to the user in the middle of a run: refusals and errors go through a message callback on the job's control object, so the GUI pops a dialog from inside the run and the command line prints from inside it. The search should instead finish with an outcome that carries how it ended and any message. The window and the terminal command then decide how to show that message. The window should also catch invalid input before starting a worker at all.

Right now the search job is typed as returning a bare `FragmentSearchEnd`. Anything it wants to tell the user goes out through `JobControl::showMessage`. `EchoscanWindow` overrides that to call `dialogs_.inform`, and the CLI wraps a `TerminalProgress` in a `ShellRun` just to send messages to `printError`. So the message path is split across the job and every front end, and the window gets a dialog in the middle of a run.

I'll move the search to an `echoscanJob` that returns an `EchoscanOutcome` with an `ending` and a `message`. I'll drop `showMessage` from the window. `searchFinished` then informs the user on a non-Completed ending, keeps the busy flag set, and re-enables the run buttons. On `Stopped` I have to guard the optional, because the outcome may be missing there.

I'll also check the request with `checkEchoscanRequest` before starting the runner. If the check fails, the window informs the user, re-enables the buttons and returns without starting. The CLI can then pass `TerminalProgress` directly and print `outcome.message` only when it is non-empty. `ShellRun` is probably no longer needed, though I should check that nothing else uses it.

In the window tests, the default job, the gated job and the throwing job template parameter all become `echoscanJob` or `EchoscanOutcome`. The existing tests should still pin down three things. A refusal reaches the user and leaves the window busy. A stop confirmed mid-run shows zero and writes no report. A throwing job is reported with "Поиск прерван из-за ошибки: " followed by its text.